The "bnd" and "-help" handling in state dumps is duplicated. BBinderState and BRootState each carry a near-identical loop that prints their bindings. The copies differ only in the heading, the count label, which list they walk, and whether each row shows the binding's child or parent ids. Any change to the dump format has to be made twice and can drift. I want one shared way to print a list of bindings that both states use. The output each state produces should stay exactly as it is today, and a test should cover the root-state dump.

Today BBinderState::printData and BRootState::printData each scan argv for "bnd" and "-help". On "bnd", each prints a line of 29 '>' and an "<owner> bindings:" heading. Next comes a "this:%p <label>=%u" line with the list count, then one "bndPtr status mod comp" row per binding, and a closing line of '<'. On "-help", each prints the owner's help text. The binder walks _childList and reports childModuleId/childComponentId under "#bindings". The root walks _parentList and reports parentModuleId/parentComponentId under "#parent bindings". The root also prints its "PrintStateData:" line first, and that has to stay before the binding output.

Both lists hold BBinding pointers, so I'll put a static helper on BBinding. It takes argc/argv, the owner name, the count label, the owner's pointer, the list and a flag that selects parent or child ids. I could instead use a free function, or a base-class method on BCompositeState. BBinding already owns currentStatus and the id accessors, so the formatting fits there. The header only needs a forward declaration of the SLList template, and the implementation includes the list header. The owner pointer becomes a const void*, so callers pass this directly.

One wrinkle is the ternaries in childModuleId and childComponentId. They mix the accessor's return type with the bare MOD_UNDEFINED/CMP_UNDEFINED constants. I'll wrap the constants in ModuleId(...) and ComponentId(...) so both branches have the same type. The helper's own ternary, which picks parent or child ids, is cast to int either way.

A test should pin the root-state format. A shared persistent child with two parents should dump "BRootState bindings:" and "#parent bindings=2", plus a row like "status:ACTIVATED mod:40 comp:41" showing a parent's ids. That checks the showParents path and the count together.